tikflip mishandles three kinds of real board data. When AREAS.CTL names the same area twice, the list is converted twice. Each entry then gets a second count field, and FILES.BAK ends up holding the half-converted list instead of the original. A download path written without its final backslash is reported missing, even though the directory exists. Anything after a Ctrl-Z in FILES.BBS is silently thrown away. Each list should be converted exactly once, and its backup should be the original. A path should work with or without the final backslash. Real text hidden behind a Ctrl-Z should survive for the sysop to find.

Today the conversion pass walks AREAS.CTL line by line and rewrites whatever list each Download line points at. It has no memory of which lists it has already rewritten. The test for a board that names C:\FILES\A twice pins down the result: the console says "Converting C:\FILES\A\FILES.BBS" twice. FILES.BBS ends up with "<  0><  5>" in front of each description, and FILES.BAK holds the output of the first conversion. That is wrong in two ways: the data is corrupted, and the sysop's way back is gone. The fix is to convert each list once per run. The second naming should print nothing, FILES.BBS should hold the singly-converted list, and FILES.BAK should hold the original list. tiklog, run afterwards, should then raise a single field.

The path handling explains part of this. The text after the keyword has its blanks removed and nothing added. So "C:\FILES\A" and "C:\FILES\A\" are different strings, and the first one makes a list path that does not resolve. I want a final backslash added when the path lacks one. That makes both spellings name the same directory. It also means any check for a repeated area has to compare paths after this normalisation, or the two spellings would again count as two areas. A trailing comment is still not stripped. "C:\FILES\A\ ; old files" therefore becomes the missing directory "C:\FILES\A\;OLDFILES\", and the case table has to show that backslash.

Ctrl-Z handling is the third problem. The reader stops at the marker, and whatever follows is lost when the list is replaced. A DOS editor puts a lone Ctrl-Z at the end of the file, which is harmless to drop. But a script that appends after that marker leaves real entries hidden behind it. So after the line copy I read the rest of the file raw. If it holds anything beyond Ctrl-Zs, blanks and line ends it goes to the new list byte for byte, still unread and still behind its Ctrl-Z. A tail made only of the marker and line ends is dropped, as before. The copy loop is shared with tiklog, so its list-shape cases need the same change, including a Ctrl-Z in the middle of a line.

The order of steps inside ReplaceList also changes. Right now the temporary list is made and announced first, and FILES.BAK is linked and its directory synced only after the new list is closed. I am moving the backup link and its directory sync ahead of the announcement and the creation of the temporary file. The backup is then on disk before the new list is made. A FILES.BAK that cannot be made now stops the run before the console names the list, so the announcement only appears once the rewrite is really under way. The other order would also work, but then a backup failure after "Converting" was printed would be harder to explain.

This reorders the fault table. The kLink and kSyncDirectory rows move above kCreateTemporary and are no longer announced. kCreateTemporary becomes announced. Their other columns stay as they are. tiklog's expected operation log moves "link" before "temporary". Its fault test should check every console line after the banner, not just the last one, so the announcement's position is pinned down there too.

The tests need to pin down several things. The repeated area converts once and keeps the original as FILES.BAK. A path without a backslash converts that directory. Text after a Ctrl-Z is kept in place. A Ctrl-Z followed only by line ends disappears. The kListATwice fixture is no longer needed, and the end-to-end board test has to expect a single count field before and after tiklog.